When a monster is created from an invisible-observer marker, the code around hiding it is hard to follow. It seems to take the observer off the unit statistics, but that branch can never run. It should plainly hide the observer and leave it counted, with no change in behaviour.

In `new_monster`, for a marker with `_marker_is_invisible_observer_flag`, the code fetches the monster. If the monster exists, it calls `hide_monster` and sets `hidden` to TRUE. It then looks up the object only when the observer exists, and calls `adjust_unit_statistics` with -1 and the negative vitality only when `hidden` is false and the object is non-null and not flagged invisible. `hidden` is false only when there is no observer, and then the object pointer is null. So the statistics adjustment is unreachable. The observer is always hidden and always stays counted.

I reduce this to one guarded call: hide the monster if `get_monster_data(result)` returns it. A comment will say it stays counted, and that a missing unit has nothing to subtract. I am not adding a real subtraction, because the reachable behaviour never did one. A test should pin that an invisible observer is hidden and still appears in the unit statistics, and that a failed creation does not crash.